The ASCII case-insensitive comparison helper is called unqualified from the global namespace, next to the other shared data utilities. It should live in and be named through the `data` namespace, with every caller still compiling and comparing exactly as before.

Here `DeployedConnectionString` checks `Provider` against `kProvider` and looks for a `password` key with an unqualified `EqualsIgnoringAsciiCase`. The same bare call appears in the connection-string parser, `TADOConnection::Open`, `TADOQuery::ColumnIndex`, `user_store::NameList`, the catalog column lookup and the tests. I'm placing the helper beside `data::Secret` and the rest of `data`, so every call site has to say `data::`.

Argument-dependent lookup won't rescue bare calls. The arguments are `std::string`, `std::string_view` or string literals, so lookup only searches `std`. That is why I'm qualifying each call explicitly instead of adding a using-declaration that would keep the global name alive. The helper's declaration probably moves into the `data` header, which still needs a look. Behaviour must not change, so tests should pin that "provider", "PASSWORD" and "true" still match case-insensitively, and that matching stays ASCII-only and independent of the locale.